The render command always produces PNGs at one fixed zoom level, so there is no way to get a wider or tighter view of a race from the command line. Please add a `--zoom` option that takes a position from 0 to 100 on the same scale as the ZOOM bar. When it is absent, rendering should keep the zoom the bar has after a race opens. When the view is zoomed out wider than the race, the overview inset in the frame should still look right.

Today runRender copies northUp, labelLevel, layLine and bigBoat from RenderOptions into the DisplayState. It never sets zoomDivisor, so every render uses whatever the display state defaults to. I'll add a zoomPosition field to RenderOptions with a default of 75, the bar position after a race opening. parseRenderOptions will read it the same way it reads --labels: parseInteger, reject anything outside 0 to 100 with an invalid_argument that names the flag, then narrow to int. runRender then turns the position into a divisor with zoomDivisorForPosition. That way the CLI and the ZOOM bar share one mapping, rather than the CLI taking a raw divisor that users would have to reason about. I still need to check that zoomDivisorForPosition(75) matches the current default divisor, so that existing renders don't change.

Zooming out exposes a problem. Since overviewOn is forced true for PNGs, drawOverviewInset draws the white view frame onto the image. When the view is wider than the race, that frame can spill outside the inset. The fix is to clip painting to the inset square while overviewOn is set, and to turn clipping off afterwards. A test should render at least two frames with a large zoomDivisor. It should assert that lastOverviewFrame is wider than the inset and that there are no white pixels just left of it.